Setting animation parameters outside any explicit transaction does not behave the way the real CATransaction does. If code calls setAnimationDuration, setDisableActions, setAnimationTimingFunction or setCompletionBlock (or NSAnimationContext's currentContext setters) with no group open, the values go into one shared "outside" state and stay there for good. Later, unrelated animations inherit them, and a completion block set that way never runs. These settings should hold only until the current turn of the main queue ends. Any completion set during that turn should run once the animations it covers finish, and the defaults should then come back.

Right now `current()` returns either the innermost frame on the stack or a function-local static `outside` Frame. It hands out a mutable reference either way, so every setter writes into `outside` when no transaction is open. Nothing ever resets `outside`, so a duration of 1 set at top level becomes the duration of every later ungrouped animation. `commit()` is the only place a frame's completion reaches `AnimationScheduler::addCompletion`, and `outside` is never committed, so a completion block set outside a group is silently dropped.

What I want is an implicit transaction. The first setter called outside every transaction pushes a frame marked implicit and schedules a `dispatch_async` onto the main queue that pops and commits that frame. That mirrors how the real one ends with the run-loop turn. I'll split reading from writing. `current()` becomes const and falls back to a static const defaults frame, so reading a value never opens anything. A new `changeable()` is what the setters call, and it creates the implicit frame when the stack is empty. The completion hand-off moves into a shared `commitFrame` so the explicit and implicit paths both register completions the same way. I could instead reset `outside` on a timer, but then a completion would have no animations to attach to. Making it a real frame means `addToOpenTransactions` probably collects the turn's animations into it the same way it does for explicit frames, though that still needs a look.

Nesting needs care. If someone begins an explicit transaction while an implicit one is pending, the implicit frame sits at the bottom of the stack. So the async block looks at `frames().front()`, checks `isImplicit`, and erases from the front rather than popping the back. `commit()` has to refuse to close an implicit frame. It asserts and, in release builds, returns early, so an unbalanced commit can't swallow the turn's frame. `isOpen()` should report only explicit transactions, because callers presumably use it to decide whether they are inside a group. It becomes an `any_of` over non-implicit frames.

There are some edge cases. If the implicit frame has already been committed, or an explicit begin/commit has left the stack empty, the async block must do nothing. That is why it checks that the stack is non-empty and that the front frame is implicit before touching it. A second setter in the same turn finds the implicit frame already on top and reuses it, so there is only one dispatch per turn. The frame's defaults are the Frame defaults (0.25 duration), so fields the caller didn't set still read as defaults.

The test should set duration 1 and a completion handler through NSAnimationContext with no group open, then animate a view's alpha. Duration should read 1 before the main queue drains and 0.25 after. Halfway through, the fade should still be visibly in progress with no completion yet. At the full second, the completion should have fired exactly once.